The usage text is out of date. The program can now start on a named scene: hit, miss, inside, along-face, graze-edge, corner, crossed, face-along, face-in or rounding. It can also hold the outcome back until the learner has predicted it. None of this appears in the usage text. It does not describe the o key or the 1, 2 and 3 keys, and its account of the right-button menu is incomplete. Users who read the help cannot find these features. The text should describe them accurately.

printUsage writes one fixed block of text to the stream it is given. Today it lists options such as --box, --about and --snapshot. It explains the window keys w, d, a, s, the arrows, h and c, then the --explain-only keys n, p, Escape, f, r and the wheel. Its menu paragraph ends at "print help." The options and the key handling elsewhere now support --scene NAME and --predict. There is an o key to turn predicting on and off, and there are keys 1, 2 and 3 for hit, miss and start-inside. The menu gains an entry for predicting and for each outcome. It already had the c method entry, which the usage's menu sentence also never mentioned.

I'll add --scene and --predict to the option list, beside --box and --about, in the same two-column layout with the same wrapping. I'll list the ten scene names in the order of the other options so the user can type them. The o, 1, 2 and 3 keys go into the general key sentence, not the --explain paragraph, because they work in the window in any view. That pushes the "With --explain also" sentence down, so I'll rewrap it. I'll extend the menu sentence to mention turning to the other method and predicting. The scene names must match the names the parser actually accepts, and that still needs a check against the scenes table. A test could compare the usage output with the text written here, or at least check that each scene name and the new keys appear in it.